When a show is started from a file that is neither a project database nor a program carrying one, such as an arbitrary binary or text file, it is wrongly treated as holding a project. Any file ends in four bytes that can be read as a trailer offset. The start should reject such files with "carries no project" and not try to open a bogus database.

FindProject reads the first bytes of the file with an ifstream and compares them against "<database>". If they match, the project sits at offset 0. Otherwise it takes ReadDatabaseTrailer's value as the base whenever that value is non-negative and below the file size. The trouble is that the trailer is just the last four bytes, and every file long enough has those. So a random file whose tail happens to decode to a small offset passes, and nothing confirms that a database header actually sits at that offset. The raw memcmp also duplicates knowledge of the header format that CMyXMLDb probably already owns.

I'll open a CMyXMLDb at offset 0 and use HasHeader for the standalone case. For the program case, I'll keep the existing bounds checks and additionally require that Open at the trailer offset succeeds and that HasHeader holds there. The cstring and fstream includes then go away. Tests should cover a plain database (base 0), a program with a valid appended database (base equals the trailer), and a file whose last bytes give an in-range offset with no header there, which should now fail with the error. It still needs a look whether reopening the same CMyXMLDb works cleanly.